The free-text order routines still have convenience forms that take no database and quietly use the global gDB and the program's loaded settings. The forms that take a database already exist. These hidden forms make it easy to work against the wrong database without noticing, and they make tests depend on global state. Every caller should name the company database it works in, and for saving also the settings. Tests and the command-line entry points should keep working after the change.

The header declares two forms each of SaveFreeTextOrder, LoadFreeTextOrder and CalcFreeTextTotals. One form takes a db::Database and, for saving, a FreeTextSettings. The other takes neither and just forwards with *gDB and LoadedFreeTextSettings(). The header comment even says that the forms without a database are the program's company and settings. The same pattern is being removed elsewhere: FindFreeTextCustomer, DuplicateLastOrder, PickCustomerOrder and CheckExchangeTicket are moving to take the database explicitly, and refdata::LoadVATTable is moving to take *gDB. Keeping the gDB overloads would leave a second path that hides which database is used.

So I drop the three wrapper declarations here and their one-line bodies in the implementation file. I also trim the comment so it only says the forms give gDB. Dropping the wrappers is better than keeping them as deprecated, because keeping them would let new callers use them again.

After that, every caller has to pass the database itself. In main that means *gDB, plus LoadedFreeTextSettings() when saving. In the test fixture it means db(), which forces newFreeText to stop being static, since it needs the fixture's database. Anything else still calling the short forms will fail to compile, which is the point. I still need to search the forms code for callers.

The tests should check two things. First, totals calculated against the fixture database come out formatted as "0.00" using that database's VAT rate. Second, a save followed by a load goes through the database that was passed in, not through gDB.